When a PDF is picked through the file dialogs, its name arrives in the runtime's Windows-style form. The "Data entry form based on the … file already exists" question then shows the file in that form, not as the host names it. The question should show the host path so users recognise their file.

CreateFormFromPdf stores the chosen file in d.FOR.ORIGINALPDFFILE. When a form for that file already exists, it asks the user through rt::Message, building the text from rt::Clip of the stored name as is. The dialogs hand over names in the runtime's own form, so the message repeats that form back to the user. I want to convert the name only where it is shown, by wrapping the clipped value in rt::ShownPath. Converting the stored ORIGINALPDFFILE would change what gets saved and how the existing form is matched, which is a larger change than this message needs. I still need to check that ShownPath leaves a name that is already in host form unchanged.

The existing test passes host paths, so I am extending it. It calls CreateFormFromPdf with rt::WindowsPath(form_), answering Yes then No, and expects 1. A second call answered No should return 0, ask exactly once, and the question should contain "\n" followed by form_ and " file already exists.". That pins down that the message shows the host name.